Posting a menu command event in the Qt frontend takes four lines of boilerplate: declare an Event, then set its type and id. The same pattern sits in the menu bar callback and in the menu window's choose handler. It should be a single concise statement, so the intent is obvious and the two sites stay consistent.

Today the menuBar_ callback in QtGameWidget::setMenu builds a local Event, assigns EventType::Command to type and the menu id to id, and passes it to events_.post. QtMenuWindow::choose repeats the same steps before posting through mainWindow_.events(). The repetition adds no value and hides a simple action. I will use C++20 designated initializers so each site becomes one call: post({.type = EventType::Command, .id = id}).

This only works if Event is an aggregate with type declared before id, because designated initializers must follow declaration order. That needs a check. Any other Event members are value-initialized, which probably matches what the default-constructed local gave them before, but I will confirm it. The build must be C++20, and the post overload has to accept a braced list. Behaviour should not change, so an existing test that checks a menu selection posts a Command event with the right id is enough.